Every PostgreSQL connection goes through the ODBC driver today. That costs round trips and a lot of processor time per statement. I want an opt-in way to reach a PostgreSQL server through Qt's own PostgreSQL client instead, turned on by the "DbPgNativo" setting (True/False) or, when that setting is unset, by EVASORD_PG_NATIVO=1 in the environment. It should apply to servers named by a complete ODBC connect text or a file data source. A data source named in odbc.ini stays on ODBC. Values, date and time handling, error reporting, login timeouts and session settings must behave as they do on the ODBC route.

Right now `Connetti` sends both the complete-ODBC-text branch and the DSN branch to `apriOdbc`. That function builds a QODBC connection, bounds the login with SQL_ATTR_LOGIN_TIMEOUT, and opens it. If the open fails, it removes the connection and raises one of two errors. One is a "did not answer within N seconds" error, used when the message mentions a timeout or the elapsed time reached the wait. The other is AccessoNegato or OdbcFallito carrying the server's text. After that it checks that the DBMS is PostgreSQL, sets HighPrecision, and runs three SET statements: standard_conforming_strings, lock_timeout and client_min_messages. If any of them fails, it tears the connection down and raises the translated fault. All of this is inline, so a second route could not reuse it.

Adding a native route therefore starts with pulling two pieces out of `apriOdbc`. The open-and-classify-failure logic becomes a file-local helper, `apriServer`, which takes the db, the Qt name and the wait. The session setup becomes a member, `impostaSessionePg`, which looks the connection up by name. I could copy the blocks into the new path, but the error classification and the session statements have to stay identical on both routes, and two copies would drift. With the helpers, `apriOdbc` gets shorter and behaves exactly as before, apart from trimming the message once at the start.

The new `apriPgNativo` reads its values from the same ODBC text through `valoreTestoOdbc`. SERVER/SERVERNAME go to the host, then PORT, DATABASE, UID/USERNAME and PWD/PASSWORD. If no server is named, it falls back to `apriOdbc`, because the driver's own defaults (probably a DSN or the environment) are what such a text means. The login bound and the link waits should match the ODBC side, so the connect options carry connect_timeout (at least 2), the keepalives, and tcp_user_timeout. SSLMODE is passed through when it is present.

The subtle part is timestamps. QPSQL sends a date and time as a UTC timestamptz, and the server stores its wall time in the session zone. To store the time that was written, the session takes the program's zone. I use `QTimeZone::systemTimeZoneId` in a SET TimeZone, with quotes doubled. If the id is empty or the server rejects it, I fall back to a fixed offset interval built from the current UTC offset. That fallback ignores DST changes, but it is the best available.

`pgNativo` reads "DbPgNativo". If the setting is Empty, it uses the environment variable; if it is Null, the answer is false. In `Connetti`, the complete-text branch chooses between the two routes. The DSN branch goes native only for a `.dsn` file, so a named odbc.ini source stays on ODBC, as the header comment now says. Other parts have to change as well. The error translation must recognise QPSQLDriver, take the SQLSTATE from nativeErrorCode, and clean up libpq's "ERROR:  " prefix and detail lines. `Connessione` needs a `nativa()` accessor. Statement execution probably needs another look, since the record sets send their values as literals there.

The tests should check that reading values out of an ODBC text handles spaces, case, and braced values with escaped closing braces. They should check that with the setting on, the connection's driver is QPSQL and `nativa()` is true, and that it is QODBC when the setting is off. Finally, a row holding a double, extreme currency, awkward text and a leap-day date should be written and then found again by the checked update on both routes.